When the project folder database opens but is damaged inside, the program carries on with it and says nothing. Whatever is wrong only turns up later, and by then the file may have changed further. When another program holds the file's lock, the user gets a failure that does not say what happened. Wanted: a damaged project folder is reported once, in a message that names the file and the damage. A copy of it, exactly as found and readable only by its owner, is kept beside it first. The program then goes on. A locked file is waited on briefly, then reported as in use by another program.

Today OpenProjectFolderDB ends the program when the file is not a database at all. The existing test pins that message: it contains "is not a database file", has the title "Varnel CD" and no icon. A file whose header is valid but whose pages are broken probably opens cleanly and passes through unnoticed. A lock held by another connection probably fails at once with a generic error, or worse, falls into the same "cannot open" path. Neither outcome tells the user what is actually going on.

For damage, I want to run a quick integrity check right after opening. If it does not come back "ok", I first copy the file aside and only then tell the user, once, with an exclamation icon. The message starts "The project folder <path> is damaged (", carries the check's own words in the parentheses, and ends by naming the copy. I keep the file open and set mustEnd to false. Refusing to start would lock the user out of data that is mostly intact. The copy must be taken before anything writes to the database, so it really is the file "as it is now". Its mode should be 0600. If "<path>.bak" already exists, the next free name is "<path>.bak2", and so on, so an earlier copy is never overwritten.

For the lock, I want a short busy wait rather than failing immediately, because another instance may be finishing a write. Once the wait runs out, the program ends with exactly "The project folder is in use by another program." The project-folder page tests use the same wording for a held file, so the text should come from one place. I also need to check that a busy error during the integrity check itself is reported as in use, not as damage.

The damaged-file test builds a real database with a table of 400 rows of 200 characters, so the rows span several pages. It then overwrites eight bytes at offset 4096 × 3, breaking a page header. The test checks these things. The program does not end and the connection is open. Exactly one dialog appears, and its prefix, suffix and icon are as described. The .bak file exists with mode 0600. Opened read-only, the .bak still fails the check, which proves it was copied before any repair. Opening the same file a second time shows a second dialog naming ".bak2".

The lock test opens a second connection and runs BEGIN EXCLUSIVE. It expects mustEnd and only the in-use text, then rolls back. I need a fixed, short wait so this test does not slow the suite. I also need fstream in the test file to corrupt the bytes.